Texts such as "1/4" or "12/31", a month and a day as the program posts dates, are typed into Calc one cell at a time, which takes several calls each. Only plain numbers and formulas go in as a block. Sheets with many dates are therefore slow to fill. Blocks of these dates should go in with a few calls as well, and each cell should still end up exactly as typing it alone would leave it, value and date format both.

Today TypeTexts groups rectangles of plain texts, the ones IsPlainTypedInput accepts, in General-format cells without notes. It puts each rectangle in one call, and every other text, dates included, goes through TypeIntoCell alone. A month and a day is not plain because of what Calc does when it is typed. It reads the text as that day of the current year and also gives the cell a date format. Put into a block, the cell gets the same value but keeps the General format. So a block of dates needs a second step that sets the format afterwards.

I do not want to hard-code which date format Calc picks, because that probably depends on locale. Instead I type the first month-and-day cell alone and read the format it gets. If Calc does not read that cell as a date, for example a day the month does not have, the block falls back to typing cell by cell. After the block is put, I set the learned format only on cells that actually hold a number, since an invalid date stays text. Those cells are grouped into exact areas so each area takes one call. A rectangle Calc refuses, or cannot put this way, is typed cell by cell.

Tests should pin down a few things. A block mixing dates with plain numbers should leave value and format identical to typing each cell. A date that is not valid should stay text with the General format. A block whose first date is invalid should be handled by the fallback.